The watch mode holds a detected change for a while and keeps reporting it. Nothing lets an operator approve it, so it stays reported until the hold ends. We want a way to accept what the record currently sees as the new baseline, so that later runs stop reporting it. Each approval should be logged with the name of the user who made it. Approval should only touch records the current user owns. That needs appending to a log without losing lines when several processes write at once, checking who owns a file, and getting the current user's name. These platform operations need tests against the real POSIX platform.

The POSIX real platform today can replace a file whole, going through a temporary file and an unlink, and it can create output files. It has no way to add to the end of an existing file. It cannot tell whether a file belongs to the effective user, and it cannot name that user. Approval in the watch feature needs all three. It has to add a line to an approval log without rewriting the file. It has to refuse records it does not own. It has to write down who approved.

For appending I open the file with O_APPEND, O_CREAT and 0644, then write everything and fsync. Reading the file, adding to it and calling replaceFile would lose lines when two processes approve at the same moment. O_APPEND puts each write at the end, after whatever another process has written in between. The first error from open, the write, fsync or close is the one returned. Ownership is a stat compared against geteuid, with errno passed back when the stat fails. The user name comes from getpwuid_r into a buffer of its own. If no usable name comes back, it falls back to the numeric uid so the log is never left without an author.

In this test file I pin down the behaviour against the real filesystem. The first append creates the file. Later appends land at the end, an embedded NUL byte survives, and an empty append changes nothing. No temporary file is left behind, so the folder holds only record.log. A path whose parent directory is missing gives ENOENT, and appending to a directory gives EISDIR.

Atomicity gets its own test. Ten forked appenders each write a hundred lines through runForkedTogether. Afterwards the file must split into exactly a thousand lines, with each appender's line present a hundred times. A torn or lost write would break that count. This needs splitLines, so util/lines.h comes in.

For ownership, a file the test creates must report currentUser with no error. A missing path must report not-current with ENOENT. userName must equal what getpwuid gives for geteuid, which needs pwd.h. The foreign-owner case can only be built by root, through a chown to 65534. Without root the test skips that last part instead of failing. Elsewhere the fake platform gets matching fields: unappendable, appendError, foreign and afterRead. The Windows platform gets its own owner and user lookups through token information. The end-to-end watch test checks that an approved change is no longer reported.